One Modbus TCP client can keep the gateway's server busy with back-to-back requests. Each connection is only capped per turn of the loop, so a client that floods requests gets as much service as the loop can give it. That time comes out of the other connections and out of the thread's work on everything else. Each connection should get a steady request rate plus a small burst, well above what a normal SCADA poll needs. Requests beyond that should be delayed, not refused, and the connection should stay open. The header comment should document the limit.

Today `ModbusServer::Serve` loops up to `kRequestsPerTurn` times for a connection. It peeks at the MBAP header, waits for the full frame, and calls `Handle`. It stops early when a write's reply is pending (`c.ticket`) or when the next frame is not yet complete. After each epoll round, `Run` collects connections that still have requests into `more_`, and while `more_` is non-empty the wait timeout is zero. So a client that keeps its socket full gets served on every loop pass. Only the per-turn cap limits it, and that cap limits a single turn, not a rate.

I want a token bucket per `Connection`. `credit` starts at `kBurstRequests`. It refills at `kRequestsPerSecond` from `credited` and is capped at the burst. One credit is spent only once a complete request is in the buffer, just before `Handle`, so partial frames and idle wakeups cost nothing. When credit falls below one, I do not read further. I set `resume` to the moment one whole credit will have accrued, `(1 - credit) / kRequestsPerSecond` from now, and return. Delaying keeps the client's request order and does not turn a burst into exceptions. Closing or rejecting would break clients that merely poll aggressively. The bytes stay in the kernel buffer, and TCP flow control pushes back on a client that keeps flooding.

`Run` has to know about `resume` or paced connections would stall. The timeout computation takes the minimum of `resume` alongside the idle deadlines. After handling events, any connection whose `resume` has passed gets it cleared and is pushed onto `more_`, so it is served even though no new edge arrives. `Serve` returns at once while `resume` is set, so an epoll edge that arrives during the pause does not bypass the limit. That is safe because the data stays buffered and the resume pass re-queues the connection. `credited` is set in `Accept` alongside `last`, so the first refill starts from zero elapsed time.

Edge cases I want to cover. A paced connection still counts as idle-eligible because `last` is untouched while it waits. That is probably fine, since `resume` lies well under a second away. A connection closed while paced disappears from `connections_`, so the resume scan never touches it. The constants, 200 per second with a burst of 20, go in the header next to a comment tying them to a SCADA poll rate, and the class comment gains a sentence saying excess requests wait their turn.

A test should send more than `kBurstRequests` requests at once on one connection. It should check that all are answered in order, that the first burst is answered immediately, and that the rest take at least roughly (n − burst)/rate seconds. A second connection's requests should still be answered promptly during that flood, and a client under the rate should see no added delay.